The SuperText letter fill needs a proper picture browser, the kind the "Load Image File " clip-art dialog already gives: a drive list, a folder column and a file list beside a preview. Right now that browsing panel lives only inside the image browser, so a second dialog would have to copy it. It should be shared, and the image browser should look and behave as it does today.

Today TGImageBrowser builds its own drive combo box, folder label, folder list and file list. It keeps the current folder in m_folder and fills the widgets through FillDrives, FillLists and OpenFolderItem. The ".." parent entry and the mask tooltip on the file list are also handled in the dialog's source file. A SuperText texture browser will need the same drive, folder and file navigation with a preview. So I am moving that cluster into a reusable PictureFolderLists widget, built from FileMask(). I prefer that to deriving the texture dialog from TGImageBrowser, since the options and buttons differ. The widget sends folderChanged, fileChosen and fileActivated signals. The dialog keeps a single m_lists pointer, Folder() forwards to it out of line, and a FolderChanged slot replaces the item handling. Activating a file still accepts the dialog.

SetFolder still has to fall back to the shipped clip art, or to the home folder when that is missing too. Because the folder column and file list now sit together in one widget, the layout gives it a stretch of 6 (the two columns had 3 each). The object names the old widgets carried may matter to other code and probably need a check. Tests for the texture browser should pin down the start folder when the last picture was deleted, when folders are missing, and when the last picture exists, where the file should be selected and its example image loaded.